In the main window, the project graph item on the Projekt menu does nothing, even when every drive is calculated. The cam entry (mnuKurve) does nothing either. Both should open their windows. Each window should open only once, however often the menu item is picked, so users can look at the combined drive curves and record cams from the main window.

At present MDIMain::openProjectGraph and MDIMain::openCam have empty bodies. mnuProjektGrafik already checks requireCalculatedDrives before it calls openProjectGraph, so the gating is in place and only the opening step is missing. The project graph window (frmGrafik) and the cam window (frmKurve) exist elsewhere, and each header provides a free function that opens its window. I want the member functions to pass straight to those free functions. openProjectGraph passes project_ and this. openCam also passes guard_, because the cam window needs the simulation link. Both free functions share the members' names, so I qualify the calls with :: to reach the global ones rather than call the member again. The rule that a window opens only once probably sits in those free functions, and I should check that they reuse an existing child window.

A test should bind two drives and give them results. It should then trigger mnuProjektGrafik and mnuKurve twice each, and check that exactly one frmGrafik and one frmKurve exist. It should also check that panel 0 of the graph draws one curve per drive and that the cam window's body list (lstBody) is filled. The screenshot tool can then open both windows through these members.